The code that collects a process and all its descendants in parent-before-child order exists as two identical private copies, one in the Unix process-table code and one in the Windows code. Tests cannot reach it. Both platforms should share one copy that tests can call directly.

Today each platform file defines its own file-local `treeOf`. The Unix one is a free helper next to `openPidFd` and `livePids`, and the Windows one sits in an anonymous namespace that pulls in QSet just for it. Both do the same breadth-first walk. They start the order with the root, then for each collected pid they append every entry whose `parentPid` matches it and that is not yet in the seen set. `endTree` on each platform walks that list. Having two copies invites drift, and because the walk is file-local it can only be tested by running real process trees.

I'll make `treeOf` a public static member of `ProcessTable`, declared in the header next to `endTree`. It takes the `Entry` list as a parameter, so it stays a pure function over a snapshot and can be tested with made-up entries. The body then needs a single definition in a shared source file, which I still have to check builds on both platforms. Both copies get deleted, along with the Windows QSet include. A test should pin down that the root comes first, that parents come before children, that grandchildren are found, and that a pid reached twice, as well as a cycle back to the root, appears only once.